The soak run reports only resident memory, taken once after the first minute and again at the end. Under a sanitizer build, that figure also counts the sanitizer's own bookkeeping, so growth there may not mean the game is leaking. We want the report to also show how much heap the game itself holds at both points, so a real leak can be told apart from sanitizer overhead.

Today SoakPlayer samples ResidentMiB() once the clock passes kMinuteMs, in Step(), and again in Finish() before quitting. The report prints both, and the exit code fails when resident memory grows by 1 MiB or more. Under a sanitizer the resident set also holds the sanitizer's records, so that number is noisy. The sanitizer allocator already counts live bytes through __sanitizer_get_current_allocated_bytes, so I'll read it at the same two moments and keep the results beside the resident figures in SoakReport. The report in main prints them on a new line, and I leave the pass/fail rule on resident growth as it is.

A plain extern declaration would break a build without the sanitizer at link time. I'll declare it weak, test the symbol's address against nullptr, and report 0 when it is missing. That matches how ResidentMiB() returns 0 when it can't read a value. A test should pin down that a non-sanitizer build still links and prints 0.00. Under the sanitizer, both heap numbers should come out positive and be recorded at the same moments as the resident ones.